The weekly clean-up of activity logs deletes files matching "sftp_log_" plus a weekday name plus anything. With configurable weekday names, a name that begins another (like "Ma" and "Mar"), or that is empty or holds a slash, deletes the wrong logs or reaches outside the folder. Such name sets should be refused.

The clean-up builds its pattern as "sftp_log_" + name + "*". That is only correct if each weekday name singles out its own files. If one name is a prefix of another, clearing "Ma" also removes the "Mar" log. An empty name matches every log. A name with a path separator such as "a/b" points the pattern into another directory. I want one predicate, usableWeekdayNames, that takes the seven names and says whether the set is usable. The log code can then fall back to safe names when it is not, and that fallback still needs a look. I'll check the predicate directly instead of creating files and watching what the glob deletes, because that keeps the test independent of the filesystem.

The test should pass a real set of Italian abbreviations and fail each kind of bad set: a prefix clash, a slash, and an empty entry. The failure message prints the first name so a broken case is easy to identify. Other filename-unsafe characters, such as a backslash, are probably worth rejecting too.